The component-sensitivity study checks each analytic derivative against a four-point finite difference, but the check rests on guesses. The step is a fixed 0.1% of the part's value, and the pass allowance comes from a hard-coded noise floor rather than the rounding the solves actually produce. Parts with little or no influence on the observed voltage, or badly scaled networks, can therefore be misjudged. I want both the step and the allowance to follow the measured rounding of the solution. The report should also show the allowance each cross-check was held to, next to the mismatch. Everything else the study outputs stays the same.

Today `sensitivity_study` does everything in one body. It stamps and factorises the network once and solves the nominal point. For each part it solves the derivative right-hand side from `derivative_rhs`, then runs a local `central_difference` over four perturbed operating points with h = |p|·0.001, or 1e-4 when p is zero. It divides |d − f| by the largest of |f|, |d|, 1e-9 and kNoiseFloor·volts/h, and folds that ratio into `worst` against kTolerance. Rows and the chart are built as `Json::Object`s and the chart is dumped into `Visual::from_json`.

The weak point is kNoiseFloor. Its comment argues that the noise stays far below 1e-7 of the largest node voltage over the step, but nothing measures it. The step is chosen without regard to rounding, and the analytic side is given no rounding estimate at all. So the allowance can be too tight for an ill-conditioned network and too loose for a well-conditioned one.

I'll measure instead. `solve_rounding` on the nominal solve gives the rounding of V(observe), and `refinement` gives the nominal solution's correction vector. A derivative's own rounding is its solve's rounding plus that correction carried through the part's right-hand side and solved. The carried term is skipped for V and I parts, since a source's right-hand side doesn't depend on x. With that, a derivative that is exactly zero comes out as its rounding rather than as a spurious mismatch. The step comes from `difference_step(value, rounding, size)`, with size being the larger of |v0| and the network's voltage scale. The comparison goes through `cross_check`, whose normalised value feeds `worst`. `central_difference`, `Difference` and these helpers belong in a shared checks header, so other studies can probably use the same logic. The zero-value parameter case now depends on how `difference_step` handles p = 0, and that still needs a look.

While I'm in here I'll split the study into settings parsing, a pure computation returning rows plus `bound_total`, `worst`, v0 and x, and a report stage. This follows the shape the port-equivalent and sweep studies are taking. The chart moves to the streaming writer through the shared `write_network_chart`, with the bound as a middle member and the sensitivity rows last. Each row gains the cross-check tolerance beside the relative value. The old chart carried an empty "points" array and explicit kind, analysis and nodes keys. I need to confirm the shared helper still emits those, so chart consumers see the same shape.

The rest must stay the same. That covers the keys-only check on the study, the node requirement, the tolerance range message, the work-budget message, the answer text, the steps including the bound expression, the assumptions and the verification wording. Normalised sensitivity stays null when |v0| is at or below 1e-12. Row members are written in alphabetical order, which I expect matches how the Json object ordered them before. That's worth checking against existing chart tests.

Tests should pin down several things. A part that doesn't move the observed voltage must still verify. A well-conditioned divider should verify with finite, positive cross-check tolerances on every row. The answer string and the bound expression must be byte-for-byte unchanged. The chart should still carry the sensitivities array and first_order_bound_v. The existing failure rows, for a bad tolerance, an unknown node and an exceeded budget, must keep their messages.